Startup and Windows support are hard to maintain. Several sources repeat their own guarded windows.h inclusion, and not all of them set the same macros. The entry point calls a function named like main, and the window unit also carries logging, text and resource-lookup helpers. The startup should be cleanly separated, still report a failed start in one line with exit code 1, and still build as a windowed program with MinGW.

Today the entry file includes windows.h only under _WIN32, defining NOMINMAX and WIN32_LEAN_AND_MEAN first. It also includes QCoreApplication, QString, QStringList and QtGlobal only there, and after use_own_plugins_only it returns zelkora::main(argc, argv). Another source defines NOMINMAX but not WIN32_LEAN_AND_MEAN before windows.h and then psapi.h. The window test header does its own guarded inclusion under Q_OS_WIN. So translation units may see windows.h configured differently. I'll move that into one shared header and include it everywhere, keeping psapi.h after it. I'll rename the start function run_application, give it its own header, and move the window unit's helpers into headers of their own.

The entry now includes QApplication unconditionally. With MinGW, where Qt's entry-point library supplies WinMain, the widget headers rename main to qMain, which is what that library calls. I'll note this at the include, because it is easy to lose. The throw-away ProgramLayout moves to the runtime's shared fixture, which the window tests then include. Checks should cover three things: a thrown start still prints one kind-and-message line and returns 1, a MinGW build still links, and no unit redefines the Windows macros itself.